Walking a big tree through the scan cache allocates heavily. Every folder lookup builds a fresh set of cached entries. Each entry's name and record strings are allocated again, and the whole set is thrown away when the walk moves on. Across many folders this churn costs real time.

The walker already holds on to its entries between folders, so it should be able to have a lookup refill that same holder and keep the string capacity it already has. Each lookup must still show exactly that folder's entries, sorted by name. Nothing left over from a bigger earlier folder may be visible or found, and an empty or failed lookup must show nothing.

Today lookupFolder returns a new FolderEntries by value. For each row it builds a fresh StoredScan in entryFromRow and pushes it into m_entries, so every name and record byte string is a new allocation. CacheScanStore assigns the result over its m_entries member and resets it with `= {}` after pruning. That frees every buffer the previous folder had built, and folder after folder the same work is repeated.

Calling clear() on the vector alone would not fix this. It destroys the StoredScan objects, and their strings' capacity goes with them. So I keep the elements alive and track how many are live with a separate m_count. all() becomes a span over the first m_count entries. clear() just sets the count to zero. entryFromRow changes to fill an existing entry in place: assign() into an existing std::string reuses its buffer when it is big enough, which is the whole point. The loop appends a default entry only when m_count reaches the vector's size, then fills slot m_count and increments it. I keep the by-value lookupFolder as a thin wrapper so other callers still work.

Edge cases follow from the count. Stale elements beyond m_count must never be reachable, so find has to search all() rather than m_entries. I change findByName to take a span, and FolderPrints passes its vector as a span. Every exit path has to leave the count right. The holder is cleared at the start, before the lock, so a closed database returns empty rather than the old folder. A step error clears it too instead of returning {}. The rows still arrive sorted by primary key, so the binary search over the prefix stays valid. CacheScanStore switches to the two-argument lookup and to m_entries.clear(). m_seen is still sized from all().size(), which is now the live count.

The test should fill one FolderEntries with a three-entry folder, then a one-entry folder whose name matches one of the three. It should check the size is 1, that the other names are not found, and that the matching entry carries the new stamp and record rather than the old ones. It then looks up an empty folder and checks that nothing is found. Finally it refills the big folder, checking the count is 3 and that c.mid's long record decodes correctly again.